Two places cut text to a byte limit without splitting a UTF-8 character, and each carries its own hand-written copy of the same back-off loop. Both should truncate identically through one shared routine, so the behaviour stays consistent and a fix only has to be made once.

Today `cut_utf8` in this file returns the string unchanged when it fits within `max`. Otherwise it starts at index `max` and steps back while the byte there is a continuation byte (top bits 10), then keeps the prefix before it. The audio chapter code has a near-identical in-place `cut_utf8` that resizes a `std::string` using the same loop. The duplication is the only problem. I'm not changing the rule, I'm centralising it.

I'll have both call `utf8_prefix_length` from `display/utf8.h` and just apply its result, either as a substring or as a resize. This file keeps its signature, which returns a copy from a `string_view`, so its callers stay untouched. The shared helper has to reproduce the old semantics exactly. If the input fits, the length is the whole input. Otherwise it is `max` reduced past any continuation bytes, and it can drop to zero. Tests should pin down an ASCII cut at the limit, a limit that lands mid-character, input that fits, and a limit of zero.